Code that calls CAlarmTimer::createTimerManager() always gets a manager that runs its own thread. Tests cannot step its expiries deterministically. I want a way to have it hand out a different manager, such as a manual one, and to restore the default afterwards.

Right now createTimerManager() just returns std::make_unique<CAlarmTimerManager>(), so every caller gets a manager with its own thread. A test that exercises code building its own manager through this call has no way to substitute a CManualAlarmTimerManager it can advance by hand. It ends up depending on real time. I'll add a static seam: a std::function returning a unique_ptr to a manager, stored in a file-local variable behind a mutex. createTimerManager() copies the factory under the lock and calls it outside the lock, so a factory that itself creates managers or takes time doesn't hold the mutex. If the factory is empty, or it returns null, the default threaded manager is still made. Setting an empty factory restores normal behaviour.

The header needs <functional> and the typedef plus the setter declaration. The test should install a factory that records what it made and check that createTimerManager() returns that same object. It should also check that advancing it fires a timer. Then it clears the factory and confirms the factory is no longer called and the result is not a manual manager.